Building the plan summary is core logic, but it displays error messages and asks the step-2 correction question itself through a messenger. That makes it hard to test and to reuse without a GUI. The core should only report why it stopped. The window should show the message or ask the question, then reopen the failed step when the user chooses to correct it.

Today MainWindow::showSummary hands m_messenger to buildSummary. Inside, SummaryBuilder::fail pops up an error. completeStep for step 2 asks "Javítja?" interactively, and the builder records keepStepOpen in the result. The window reopens result.failedStep when keepStepOpen is set and the step lies between 1 and Plan::stepCount. So the dialogs live in the core builder. That is the coupling I want gone. I will not just pass a quieter messenger, because the decision logic (keep the step open) would still be buried in core.

Instead, the summary becomes an Outcome holding a Refusal with the failing step's message. In interactive mode it carries the failed StepCheck as `question`. A GUI-side helper, showSummaryStop, shows the refusal or asks the question and returns whether to keep the step open. showSummary then uses that return value in place of keepStepOpen, and drops m_messenger from the buildSummary call. Tests should check that the non-interactive build shows no message and that showSummaryStop shows exactly one message and returns false. They should also check that the interactive step-2 case carries a question.